Saving settings always rewrites the file through a temporary copy and a rename, and waits for it to reach the disk, even when nothing has changed. Settings seldom change, so most saves are wasted work and slow down quick runs, such as a copy started from the command line. An unchanged file should be left alone, with no rewrite and no wait.

Today `Win32FileHost::write_lines` resolves the path, joins the lines into one string, and always writes them to a temporary file in the same folder. Once that file is complete and on disk, one rename puts it in place of the old file. That keeps a crash or a full disk from leaving a truncated file, but every call pays for a fresh file and the flush, even when the bytes are identical. Since the settings are rarely edited, the cheapest fix is to compare first. Before writing, I open the existing file for reading with all sharing flags, so a reader elsewhere does not get in the way. If its size matches the joined content, I read it back in chunks of up to 1 MiB and compare. On a match I return early.

Anything I cannot confirm counts as "different". That covers a missing file, a failed open, a failed `GetFileSizeEx`, a size mismatch, a failed read, or a zero-byte read before the end. In each case the normal replace path runs, so the crash-safe behaviour stays as it is. Comparing size first keeps the common "changed" case cheap. I chose this over caching the last-written content in memory, because a cache would miss edits made by another process. A test should check that an identical write leaves the file's timestamp untouched, that a changed or same-length-but-different content still replaces the file, and that a missing file is still created.